When the printed lists are exported to RTF and opened in a word processor, some words that fit in the preview get split across two lines. It happens when a line fills its cell exactly: "Masculi / n", "25/03/201 / 5", and row numbers from 100 in a class of 250 in "Liste A". The exported pages should print every word whole, as many times as the preview prints it. The test that compares the preview with what LibreOffice prints should catch any such cut, in the demonstration templates and in a large class list.

Today the RTF writer gives each paragraph a left and right indent equal to the cell's inner margin, twips(c.marge), on both sides. Each frame's \absw is exactly twips(c.largeur). So the word processor gets exactly the width the preview used to lay the line out. The preview breaks lines with its own measure. A word processor measures a line a hair wider, so a line that fills its cell exactly wraps one character early. The last word ends up split: a date, "Masculin", or a row number from 100 onward when the column was sized to its widest number.

The fix is to give each line a little slack, a Jeu of 0.5 mm, on the side where the line ends. The start then stays where the preview draws it. A left-aligned line takes the reduced indent on its right. A right-aligned line takes it on its left. A centred line takes half the slack on each side. The slack comes out of the margin first. When c.marge is smaller than Jeu, it cannot all come from the indent, so the frame's \absw grows by whatever part the margin could not give. I could simply widen every frame, but then right-aligned and centred text would shift away from where the preview places it. I could also shrink the font slightly, but that changes what prints. Taking the slack from the indent on the trailing side keeps positions true.

For edge cases, a zero margin puts all of Jeu into the frame width. Alignment 1 is centred and 2 is right, and anything else is treated as left. Widening a frame could in theory overlap a neighbour by half a millimetre. It is invisible space, though, and only on the trailing side, so it matters little. I still need to check that justified text, if the styles have it, behaves like left.

The test needs to pin this down word for word. For each demonstration file and the large class list, I store the preview's words with their counts in motsApercu_, using a helper mots that walks pages, bands, cells and lines and splits on spaces. The final check then reads the PDF that LibreOffice makes and counts the words there. Every preview word must appear at least as often. A cut word shows up as two fragments, so the whole word comes up short. The failure message lists up to 12 words missing.

The demonstration loop now also covers "liste_ape" and records words for each template. A new case, liste_a_d_une_grande_classe, prints "liste_listea" for class C1 as the file "listea". That class has 250 pupils, so its row numbers reach three digits and fill their column, which is exactly the case that used to wrap.